Several test helpers each build a fuzz cartridge by hand to run a written SH-2 program. Each one fills the code-in header, writes the 68000 unit count, encodes big-endian words and pads the unit with NOPs. This repeats the same fiddly byte layout in many places. One shared way to build such a cartridge from a 68000 word list and an SH-2 byte range is wanted, so helpers stay short and agree on the layout.

Today sh2_program_cartridge makes a vector of fuzz::kCodeIn zeros and sets byte 1 to 1 for one 16-byte 68000 unit. It pushes bra.s * (0x60FE) and seven NOPs as big-endian bytes, appends the program from `start`, and calls fuzz::build_image on the raw bytes. The same layout is copied into the counting cartridge, the wait-loop test and the bank test. Some of those use static_assert to check that their 68000 code fills whole units. I am adding a build_image overload in the fuzz header. It takes a span of 68000 words and a span of SH-2 bytes, rounds the words up to whole 16-byte units, sets the count and pads the last unit with NOPs.

With that, this helper passes only {0x60FE} and std::span(program).subspan(start), so it needs <span>. The padding should give the same image as the old hand-written seven NOPs. The static_asserts in the callers become unneeded. A test should check that images come out identical to the old layout, including when the 68000 code is already a multiple of 16 bytes.